When the screen tests start the program right after an earlier run in the same test installation, that earlier instance may still be ending. The new start is then handed over to the dying instance and the test misbehaves. A start should wait until earlier instances for that runtime folder are gone. If one never ends, the start should fail and name which process is left.

Today TGuiDriver::Start launches the program straight away. The program gives its start to a running instance of itself, one per XDG_RUNTIME_DIR. A previous test's instance that is still shutting down can therefore swallow the new run: it still accepts connections on its socket, so the handover goes to a process that is about to disappear. The fix belongs in the driver rather than in each test. I'll give it an opt-in wait, WaitForPreviousInstance, with a default of 60000 ms stretched by WaitScale. Start then polls for earlier processes of the same program file that carry this run's XDG_RUNTIME_DIR. I'll also add a free RunningInstances(program, runtimeDir) that excludes our own process, matches the file under any of its names, and treats an unset XDG_RUNTIME_DIR as empty.

TDemoInstallation::ApplyTo turns the wait on, and its comment says so. If the wait runs out, Start fails and the transcript names the leftover pid as "(process N)". The test should pin down both sides. A SIGSTOPped instance with a short wait makes Start fail and name that pid. An instance that is continued and sent SIGTERM while the next start waits lets that start succeed as a fresh first instance, with no handover in the old one's output.